Remove the headless host's `--gestures` option from the process command. It claims to wrap automation, Freeze and Release changes in begin/end change gestures as a host would send them. VST3 gives a host no way to send a gesture to a plug-in, since gestures only travel from the plug-in's controller to the host. Tests built on the flag therefore model a situation that cannot happen, and the render documentation should say so.

Right now `RenderSettings` carries a `gestures` flag that `--gestures` sets. `render` passes it to `applySettings` and to every `PluginSession::setNormalised` call for automation points and for pulses being ended. When the flag is on, `setNormalised` brackets `setValueNotifyingHost` with `beginChangeGesture`/`endChangeGesture`. On a hosted plug-in those calls go through JUCE's host-side parameter wrapper. In VST3, gestures run controller→host and a host can't push them into a plug-in, so the flag only pretends to simulate real host behaviour. I could keep the flag and document its limits, but a switch that models something impossible invites wrong tests, so I'm removing it outright.

Removing it means dropping the field, the `gestures` parameter from `applySettings`, `setNormalised` and `setFromText`, the option parsing, and the help text. The `process` path that passed `false` also has to be updated. Clamping to 0..1 must stay. I'll put the reason in the `render` comment. A test should check that `--gestures` is now rejected as unknown, and that automation, Freeze and Release still land on the first block starting at or after their sample.